Building this TIFF directory-reading code with stricter compiler warnings (such as -Wformat-nonliteral and maybe-uninitialized checks) produces warnings, and this breaks builds that treat warnings as errors. The warnings come from the scalar and array entry readers and from the directory-entry error reporter. The file should compile cleanly under those flags, with no change in behaviour for valid or invalid TIFF input.

ReadScalar and ReadArray each declare a local `T value;` and pass its address to Convert. They copy it out only when the status is DIRENTRY_OK. Since Convert may return early without writing, the compiler cannot prove the value is initialized and warns. Value-initializing it with `T value{}` costs nothing, silences the warning and does not change what reaches `*out`. The copy still happens only on success. For ReadArray the failure path frees `dest` when it differs from `src` and returns before the value is used, so that path behaves the same as before.

In TIFFReportDirEntryError, `fmt` and `fmt_warn` are picked from fixed string literals in the switch, and each has a single "%s" for the tag name. They reach TIFFWarningExtR and TIFFErrorExtR as variables, so -Wformat-nonliteral fires. Restructuring the code so each case calls the reporter with a literal directly would duplicate many calls. So I wrap only the two calls in a GCC diagnostic push, ignore and pop, and add a comment saying why the formats are trusted. I should check that any new case added to the switch still uses exactly one "%s". Tests only need to confirm that the build passes with warnings as errors and that error messages are unchanged.